The page's downloads use the same plain names as the window's file dialogs, such as a fixed world or history name. A download folder fills with many runs' files that overwrite or pile up indistinguishably. Downloads should carry the run's seed and tick so each file is recognisable.

Today the save names are one shared table, SaveNames, used alike by the window's dialogs and the page's downloads. A dialog lets the user type a name, but a download does not. So several runs in one download folder end up with identical names. I want a separate naming function for the page that inserts "-SEED-tTICK" before the extension, as in "welt-7-t1770436.png". The plain table stays as it is for the dialogs, rather than changing those names. The history holds every tick from the start, so it gets only the seed, "verlauf-7.csv". An unknown What gives an empty string.

In the JavaScript binding, seed and tick arrive as doubles and are cast to uint32 and uint64; the tick stays below 2^53. This test file reads a shared "saveFileNames" case list that the page's tests can also use. Each case holds the name, the seed, the tick and the expected file name. The cases should cover a plain name, the history without a tick, a seed at the top of its range, and an unknown name.